The ui layer's public headers expose Qt. Any code can fetch a window's or control's raw QWidget through public host() and widget() accessors, and the headers pull in QWidget and a public toQFont helper. App code can therefore poke Qt directly. Qt should become an implementation detail. Tests still need a deliberate way to reach the underlying widgets, and the operations app code really needs should be offered as ui calls.

Right now Container declares host() as a public pure virtual. Window and Frame override it publicly, and Control has a public widget() getter. Both headers include QWidget. Tests call form.host() and Text1.widget() directly, and app code probably can too. I plan to make host() private in Container, Window and Frame. Control gets to keep using it as a friend when it parents its widget. I'll drop the public widget() in favour of free widgetOf() overloads for Container and Control, which are declared as friends. Those overloads live in a separate access header that only tests include, so reaching Qt becomes an explicit opt-in rather than the default. QWidget is forward-declared instead of included.

Two things app code may have done through widget() now need their own ui calls: raising a control and giving it focus. So Control gains bringToFront() and takeKeyboardFocus(). Window::hasKeyboardFocus(), Label::shownText() and the exported toQFont declaration go away. I still need to check that no caller depends on them. The platform, keys and picture_loader includes move from ui/ to system/. Existing tests should switch to ui::widgetOf and keep their assertions: parenting under the form, geometry, fonts, focus order and key delivery.